Quorvane can only tell that a connection is up by a window caption (TCP/IP), a COM port, or by hand, and it counts time only. On current Linux systems, mobile broadband and metered links show up as network interfaces or NetworkManager connections, and many plans are charged by data rather than minutes. Users need a "Network Interface" detection method that starts and stops sessions as a chosen interface or connection comes and goes. They also need data received and sent, counted per day and per billing cycle, and an optional data allowance in MB per cycle that warns before and at the limit.

Today TfrmTimer knows three detection methods: kTcpIp, kComPort and kManual. DetectionMethod documents 2 as also covering the case where none is selected. The tWatching tick either reads window captions, probes the COM port, or falls back to the manual button. The only running totals are the four timers in `Timers` plus the alarm flag. Nothing looks at the kernel's interfaces, and nothing counts bytes, so a user on a metered mobile link can't see what matters to their bill. I'm adding a fourth code, kNetworkInterface = 3, and appending "Network Interface" to cbDetection's items so the index and the enum stay in step.

The data itself gets a `DataTotals Data` member next to `Timers`, from accounting/data_volume.h, holding today's and the cycle's received and sent byte counts. An int `DataAlerts` records which allowance alerts have already fired this billing cycle, so a notification isn't repeated on every tick. The session hooks follow the timer's own lifecycle. StartSession calls BeginSessionData. Each tOnLine tick that is not skipped calls SessionDataTick with the result's dayChanged, after the day change is handled, so bytes move into the new day's total. StopSession calls FinishSessionData before the totals are stored. ClearData(all) covers the day reset and the cycle reset, and the cycle reset also clears the alerts.

For detection I don't want to wait for the one-second watching tick alone. The kernel can report link changes on a socket, so I keep a QSocketNotifier on it, and InterfacesChanged starts or stops a session at once. The watching tick still calls WatchInterfaces as a fallback. The source sits behind a NetInterfaceSource interface. The real netlink one is created lazily, when watching starts with this method, when the list drops down, or on a watching tick. That lets a test call SetInterfaceSource first and never touch the kernel. TNetworkManager is built alongside it so eInterface can offer connection names as well as interface names or patterns. FillInterfaceList refills the choices but must leave the typed text alone.

The new controls have to fit the existing rule that the controls are the data. eInterface is a combo whose name starts with "e", so it is stored by its text. Then comes eDataAllowance, a whole-megabyte edit where empty or 0 means no allowance, validated on exit through the queued exit check like ePrice. Last is ckDataRxOnly, for plans that only bill downloads. They are appended after seAdjMin in storage order, so older profiles still load. The byte totals go into the profile as 64-bit values, because a cycle's data easily exceeds 32 bits. On the Timer page, gbDataToday, gbDataTotal and gbDataAllowance start hidden and appear only with this method. ShowNetworkControls runs from cbDetectionClick. ShowAllTimers also refreshes the data read-outs. The tray tooltip appends the data lines, and the allowance line only when that group is visible. While I'm on the Detection page, I'm adding lWaylandNote, since on Wayland only X11 programs' captions can be read.

CheckDataAllowance handles the edge cases: no allowance means no alerts, the received-only mode ignores sent bytes, and at 100 % the alarm is raised rather than just a notification. The cycle reset must clear DataAlerts, or no alert fires in the next cycle.

Tests should pin the control table and the stored order with the three new settings at the end. They should also cover a save-then-load round trip of eInterface, eDataAllowance, ckDataRxOnly, the four byte totals as REG_QWORD, and DataAlerts. Later, with a fake interface source, I'd add tests that sessions start and stop on interface changes.